The discharge rules still name the check for an incomplete transfer destination in Portuguese, while surrounding methods such as transferEnabled, isDeath and check use English names. The method should get an English name so the public API reads consistently for everyone calling it.

Right now DischargePatient exposes a static destinoIncompleto(estado, cidade, instituicao). According to the header comment, it returns the first missing part of a transfer destination as a Recusa, checking state, then city, then institution. DischargePatient::check calls it when transferEnabled(p.tipoAlta) is true, and CorrectAfterDischarge::check calls the same method. Its neighbours in the header are already in English, so this name is out of place. The same kind of rename is happening elsewhere: consultarCliente becomes findPatient, textoTotal becomes totalText, and mensagemPesquisa becomes searchMessage.

I am renaming the method to incompleteDestination and leaving its behaviour, parameters and return type exactly as they are. I am not translating the parameter names or the Recusa::Campo usage, because that would widen the change. To finish the rename I need to update the declaration, the definition and both call sites in DischargePatient::check and CorrectAfterDischarge::check. I also still need to look for any tests or other callers that use the old name. No test needs new assertions. The existing tests for a missing state, city or institution should pass unchanged once they call the new name.